The pace tick on a limit's bar and the newest point on the history pace chart should both show how much of the limit's window has already gone. Today nothing checks this on the rendered widgets, so either one could drift, through insets, pens or a stray offset, and nobody would notice. I want a test that renders both widgets with a quarter of the window elapsed and confirms, from the pixels, that the tick sits a quarter of the way along the bar and the chart's newest reading a quarter of the way across its plot area.

The existing Bar tests already render the widget into an image and read pixel colours. One of them checks that the fill is drawn over a track that is 12 % black over white. I'll use the same approach for the pace marker. I render a 200-pixel Bar with the light theme, 10 % fill and a pace of 0.25, then find the darkest pixel on row 3. The 10 % fill covers about the first 20 pixels, so I start the scan at x = 30 and the fill can't be mistaken for the tick. The tick should land within one pixel of x = 50.

The chart needs more setup. PaceChart lives in HistoryView.h, so this test file has to include that header. I give it a session limit at 40 % that resets 3.75 hours from kNow, plus two samples: 30 % an hour ago and 40 % now. If the session window is five hours, that leaves a quarter elapsed. I assert newest() equals 0.25 first, as an ASSERT, so that a wrong share stops the test before the drawing is measured and the two kinds of failure are never confused.

Then I render the chart. Within the rows above kPlotHeight, I take the rightmost pixel whose colour exactly matches Palette::accent(). I expect it at plot().left() + 4.5 + 0.25 × (plot().width() − 9). That assumes the plot is inset by 4.5 pixels on each side, probably room for the marker's radius, so this formula needs checking against how the chart maps time to x. Antialiasing can move edge pixels off the exact accent colour, so I allow three pixels of tolerance. The test relies on newest(), plot() and kPlotHeight being reachable from a test. I still need to confirm that they are public.